In a CLAP host on Linux, the plug-in's embedded X11 panel only handles its window events when the host's timer ticks. Pointer moves, clicks and expose events therefore sit on the panel's X connection until the next tick, which makes the panel feel laggy. Many hosts can watch file descriptors and call back when one is readable. The plug-in should use that where the host offers it, so events are taken as soon as they arrive. The timer stays as a fallback, and no watch should remain registered once the panel is closed.

Today the CLAP wrapper drives the editor only from onTimer. When the host's timer fires, it calls editor->idle() if the editor is open. The wrapper asks the host for state, gui, timer-support and preset-load extensions in doInit, but not posix-fd-support. Its own getExtension table does not list that extension either. So a host that could wake us on X traffic never learns about the panel's connection, and input latency is tied to the timer period.

The editor already owns an X connection whose descriptor becomes readable exactly when there is work for idle(). I will expose it through a virtual eventFd() on EditorBase_c. The default returns -1, so editors without such a descriptor need no change. The X11 editor returns frame_->getConnectionFd() while it is open. A virtual keeps the wrapper free of X details. The other option would be for the wrapper to reach into the frame, and I would rather not do that.

In doInit I fetch HostPosixFdSupport. I null it out if registerFd or unregisterFd is missing, so every later call can test one pointer. I also advertise PluginPosixFdSupport with an onFd entry. onFd takes the same main-call guard as the timer path. It runs idle() only when the descriptor is the one we registered and the editor is open. That matters because a host could call late after a switch, and calling idle on a closed editor would be wrong.

The core is one idempotent helper, watchEditorFd(). It computes the fd the open editor wants, or -1, and compares it with watchedFd_. If they differ, it unregisters the old fd and registers the new one for read and error. It records the new fd only if registration succeeds. That makes it safe to call after anything that might open, close or reconnect the panel: guiSetParent, guiShow, guiHide, guiDestroy and doDestroy. I also call it from onTimer and onFd. The editor can reopen its connection on its own during idle, and those calls keep the watch in step. The sequence matters in guiSetParent and guiShow: I take openEditor()'s result first, then sync, then return it. In the close paths the sync has to run after editor->close(), so that eventFd() already reports -1. In doDestroy it runs before synth_->close() tears the editor down.

A few edge cases follow from this. If registerFd fails, watchedFd_ stays -1 and the next sync tries again. The timer remains in place, so the panel keeps working without fd support. I don't use modifyFd, because the flags never change. If the host returns false from unregisterFd, I still forget the fd rather than keep retrying.

The test host needs a posix-fd implementation. It should record register, modify and unregister calls, keep a list of fds, and refuse duplicates. It should sit behind an option that defaults on. The GUI test should check four things. First, opening the panel registers exactly one fd with the read flag. Second, after pointer motion, driven by XTEST and skipped if XTEST is unavailable, makes the fd readable, a direct onFd call drains it. Third, hide empties the list and show registers again. Fourth, destroy leaves nothing registered and no stray calls.